On Windows, a '.' in a folder name is wrongly taken as the start of the executable's extension when the path uses backslashes. The settings file is then looked up at a mangled name instead of the executable's name with ".ini" beside it. Only a dot in the file name itself should count.

RecordExecutablePath works out where the file name starts by finding the last '/' with FindLastCharacter. It then searches only from that point for the last '.' and strips what follows it. Under Windows, GetModuleFileNameA probably hands back a path with '\\' separators. In that case no '/' is found, nameStart stays 0, and a dot in a folder such as "my.tools" is taken as the extension when the file itself has none. ExecutablePathWithoutExtension ends up cut off inside the folder name. That is the bug.

Rather than hard-coding a second character, I loop over PathSeparators() from platform/path_separators.h. I keep the largest found+1 as nameStart, so whichever separator comes last wins, and mixed '/' and '\\' paths work too. I should check that PathSeparators returns '\\' on Windows. A Wine test should run an extensionless "Tool" inside a "my.tools" folder, with a "Tool.ini" beside it, and check that the settings are picked up.